The growth-curve dialogue takes any three values for the temporary saturated-class limits (clsc). Those limits go into the photometry file's header, so a wild value can spoil that header. An out-of-range answer should be refused with the range message, and the question asked again.

In growth_dialogue, the loop around readr4 repeats only while the status is kRead4Error. A well-formed answer of three numbers passes no matter how large. The stage question in the other file and change_triple have the same gap. The settings-range table gives clsc and clpc a range for each value, so I add one helper that checks all three values against that range. It prints the " *** NAME takes ... ***" line on the first one that fails. Every triple question can then share it instead of repeating the check.

Here, on a refusal I reset c3, c2 and c1 from c.clsct and set st back to kRead4Error. That way the existing loop asks again, and a bad answer does not linger in the working values. Blank and EOF answers keep their current paths. A test should check that a value of 11 or -11 is refused with the message and re-prompted, while -10 and 10 are accepted.